A new link-check task lets only HTTP links through its protocol filter. Most sites are on https, so a task started on an https address checks its start page and nothing else. New tasks should follow both HTTP and HTTPS links by default.

CTaskFilter's default m_protocolMask is 1 << 1, which is HTTP only, and its comment says "HTTP only". An https start page passes, but every https link found on it is filtered out. The fix is to widen the default to (1 << 1) | (1 << 2) and update the comment. The key table's default string for FilterProtocols has to change with it, from "00000002" to "00000006". Otherwise a default CTaskSettings would no longer equal CTaskFilter(). Changing only the dialog would miss tasks built elsewhere, and changing only the key table would leave the struct default out of step.

A task copied from one that had HTTP only would still drop HTTPS. So a separate IncludeStartScheme call ORs in the HTTPS bit when the start URI begins with "https://", case-insensitively and after trimming. It leaves a mask loaded from a project file alone. Tests should pin the "00000006" default and the equality with CTaskFilter(). They should also cover https, HTTPS, http, ftp and local-path addresses.